The verdict on a pivot mechanism decides whether the loads are carried only by looking at the load at the one dof where the motion is largest. That is wrong in both directions. A force elsewhere along the motion is missed. A pressure that does no net work on the motion, like a uniform pressure round a tube that turns, is counted as pushing it. Whether the loads push the mechanism should depend on the work they do along the whole motion, so that "uncarried" and "not determined" are reported correctly.

Right now pivotMechanism finds the motion `delta` that the pivots near zero allow and picks its worst dof, out.move. Callers then test an.rload(move.at). incrementVerdict returns uncarried when that is nonzero, and sayVerdict prints "not determined" when it is zero. A single entry gives the wrong answer in both directions. A pressure round a tube loads the dof where the tube turns, but its work on the turn cancels. A transverse force on a beam can sit at a dof other than the largest one and still push the whole motion.

So I sum rload·delta over the free equations, using idof to map each dof to an equation between 1 and neqns. I compare the sum to the sum of the absolute values of its terms. I call the loads pushing when the ratio passes kBackwardError. Using a relative test rather than requiring exactly zero work matters, because rounding alone gives a small nonzero dot product. I store the result as a new `pushed` flag, and both callers switch to it. A test should cover a uniformly pressurised ring free to rotate, which should report "not determined". It should also cover an unsupported beam with a transverse load at an off-peak node, which should report uncarried.